Several German help texts in the application contain typos: the clipboard-paste explanation for title data (and the similar ones for student data and text modules) says "Zwischenablabe" instead of "Zwischenablage", and the date-entry help says "Beträtigen" instead of "Betätigen". These user-visible spellings should be corrected.

In TQVTitleTable::PasteQuestionText the explanatory string tells users to copy the titles "in die Zwischenablabe". Later in the same text the word is spelled correctly as "Zwischenablage", so this is a plain typo in a user-facing message. The same sentence appears almost verbatim in the student import dialog's btImportClipboardClick and in the text-module import dialog's constructor, and it carries the same misspelling there. The date-entry help constant kHilfe has a separate typo, "Beträtigen". I fix only the misspelled words in these string literals, since the texts are otherwise deliberate. That leaves in place other rough spots, such as the missing spaces after "übernehmen." and "kopieren." in the text-module dialog and "an dieser Stellen" in the student and text-module dialogs.

No logic changes. The surrounding concatenation with kQ or Q and "Einfügen" stays the same. A project-wide search for "Zwischenablabe" and "Beträtigen" should be run to catch any further copies. A test, if any, would only check that the returned help text contains "Zwischenablage" and not the typo.